When saving preview pages to a file fails, the store should come through whole: every page must still read back as it did before, and the folder must hold nothing new. Today a failed save can leave the saved copy lying beside the target under a temporary name. The error also names the file but never says why the save failed. This matters most when the store's document is only partly loaded from an earlier file. Failures to cover: the target is a folder, the source file itself becomes unreachable, and the disk fills up during the write.

Right now `TfrxXMLDocument::SaveToFile` writes into a `TFileReplacement` and then releases its streams, so that a target which is its own source can be replaced. It then calls `MoveIntoPlace`. When the move fails, it loads the document from the released copy and throws "Cannot create file" with no reason. That copy is a real file beside the target, and nothing deletes it. The message also says nothing about what went wrong. I am reworking the save path so that only the source file is closed before the commit. If the commit fails, the source is opened again. If it cannot be opened, the saved copy is read whole and then deleted. Errors now carry the system's reason, and write errors name the target rather than the temporary file.

This test file has to pin those outcomes at the level of the preview pages store. Each test needs the same setup: a store with pages, a folder listing, a save expected to fail, and then a check that the pages match and the folder is unchanged. That setup belongs in a shared fixture with `ExpectFailedSave`, `SaveError`, `FolderContents` and `ExpectWholeAfterAFailedSave`, not copied into every test.

The first test loops over two cases: a store never saved, and a store first saved to "first.fp3" so its document goes on from that file. In both, the target is made a folder, which exercises closing the source and reopening it. The reason text after "Cannot create file "…". " differs by platform, so that test should check only the prefix. On POSIX I can also delete the open source and put a folder in its place. Then the move fails, the reopen fails too, and the document must fall back to reading the saved copy whole; here the full message ends in "Is a directory". Windows refuses to delete an open file, so the equivalent there is a file held open by another program, in a Windows-only test.

Also on POSIX, a file size limit of 256 simulates a full disk. The error must read "Cannot write "target": File too large", and the folder must be left exactly as it was. These POSIX-only tests, and the size-limit header, stay under `#ifndef _WIN32`.